The test harness and the benchmark each assemble the same app context by hand: the main window label, the start page URL and the command authority. The two copies can drift apart. One shared setup is wanted so tests and benchmarks always run the app under the same configuration.

Right now the CommandApp constructor builds a host::AppContext inline. It creates a WindowSettings labeled config::main_window_label, points it at config::start_page_url(), pushes it into context.config.windows, and sets context.authority from config::build_command_authority_for_app(). BenchApp in the benchmark repeats those same six lines word for word. If someone changes how the main window or the authority is configured in one place, the other quietly keeps the old setup. Benchmarks would then measure a different app than the tests check.

I'll move that construction into a helper under tests/support that returns the context by value, and call it from both places. The benchmark will reach into that folder by relative path, and it calls the helper in the testing namespace, so the declaration should live there. This test file then includes the support header in place of config/grants.h. It still needs config/settings.h. The order of calls on the builder stays as it is: set the command handler, then build. The test should still see built.ok().